The file that builds putdb statements has its own private helper for pulling the value out of a parameter, whether it is a JSON parameter or a plain one. The statement code does the same unwrapping inside param_repr. The two copies can drift apart, so there should be one shared way to get a parameter's value.

In this file, value_of checks whether a Param holds a JsonParam. If it does, it returns that JsonParam's value, and otherwise it returns the Value alternative, by copy. putdb uses it when updating by key, so that result and test_result get the key's value. The statement code has the same branch inlined in param_repr. I plan to put one accessor next to param_repr, declare it in the header, and have it return a const reference. param_repr then becomes a call to it plus repr(), and putdb calls it in place of the local helper, which I delete. A const reference still works at putdb's call site, because the assignment to result copies from it.

I need to check that nothing else in this file calls value_of, and that the file already pulls in the header where the accessor is declared. A test should show that an update by key returns the key's value for both a JSON-wrapped parameter and a plain one. It should also show that param_repr output stays the same.